In this test of the history store, the own-caller path duplicates the whole request/answer wait by hand, while the other path uses the `ask` helper with a fixed `kAppToday` request. The helper should accept a complete request, so both paths share one assertion and the test stays short and consistent.

Right now the test branches on `ownCaller`. When it is true, I build a `QSignalSpy` on `UseData::answered`. I send `HistoryRequest::application("a", FlowPeriod::Today, Answering::Once)`. I poll with `waitUntil`/`sync` until there is exactly one answer, then check `answer.ok` and compare `describe(answer.rows)` with `zeroHours("a")`. When it is false, I call `ask(store, kAppToday, "a")`. The two paths really differ only in the answering mode, `Once` or `Retried`. The rest is copy-pasted waiting logic.

I'll choose the answering mode with a ternary and pass a fully built request into `ask`. That means `ask` has to take a `HistoryRequest` directly instead of a kind constant plus a name. Its other callers, and maybe `kAppToday`, will need updating too; I still need to check where they are. The helper also has to keep what the inline code guaranteed. It must wait for exactly one answer with `Once`, assert `ok`, and return the described rows. The test should still pin zero hours before the save and the hour-12 row after it.